The upload window's preview has three problems. It hands a file to the picture renderer on the UI thread, so a large or hostile image can freeze the window. It treats any file whose name looks like a picture as one, even when its bytes are not. And a very tall, thin picture fits to a zero-width box. The preview should come in a moment after the window opens, without blocking it. Only files that really are pictures should show an image, and even a sliver should be at least one pixel wide.

Today FitPreview gives a zero width for a 3 by INT_MAX picture, and the test pins that. A box zero pixels wide shows nothing, so I want the width floored at one pixel and the case updated to expect 1. The other cases, including the INT_MAX by INT_MAX/2 overflow case, should keep their current numbers. In the feedback test, the preview button's normal image is compared directly with the file path, as soon as the window is visible. That only holds because the picture is set synchronously on the UI thread.

Preview pictures are now to be decoded off the UI thread, by their bytes, at the size they are shown. So the test can no longer read the image right after the window appears. For cases that really decode, it has to wait until the preview button's image names the expected file. The normal image string probably carries more than the path now, such as the decoded size, so I compare through DuiLib::PicturePathOf and not against the raw string. That needs the picture header included.

The edge case is photo.jpg. It is a picture by name in the table but not by its bytes, so it never decodes, and waiting for it would just time out. For that case the test should skip the wait and expect an empty picture path. The fixed width, height and padding checks stay for every picture case as they are. Other windows that show avatars and message images need the same handling. Their tests should wait for the decoded result, and should check that a picture arriving for a button or window that is already gone is dropped.